The search layer keys its tables with its own `Section` enum. That enum duplicates the store identifiers and needs a separate `sections()`/`sectionInfo()` table just to translate between the two. Order buttons, search entries and tests should be keyed directly by the store identifier, so there is one notion of "which dataset" and no mapping to keep in sync when stores change.

Right now `orderButtons()` tags each entry with `Section::Character`, `Section::Idiom` or `Section::Xiehouyu`, and `findOrderButton(Section)` scans the table for a match. Elsewhere, `sections()` pairs every `Section` with a `store::StoreId`, and callers like the test's `datasetName` have to go through `sectionInfo(section).store` to reach `store::storeInfo`. That indirection adds nothing. Each section corresponds to exactly one store. The `sections()` table also carries a per-section boolean, set only for Word, and I need to check whether anything still reads it before I drop it.

I'll change the member to `store` of type `store::StoreId` and make `findOrderButton` take a `store::StoreId`. I'll include "store/stores.h" for that type. The mapping is Character to `StoreId::Characters`, Idiom to `StoreId::Idioms`, and Xiehouyu stays Xiehouyu. The captions, default orders and the comment about the idiom's first click sorting descending stay exactly as they are. The lookup still returns nullptr for stores that have no order button, such as Words or English.

The alternative is to keep `Section` as a thin alias, but that would just preserve the duplication. `SearchEntry`, the header declaring `OrderButton`, and the tests have to move in the same step. The `orderCaptions` test rows should keep checking the same three-click caption cycles and result orders for each store. `store::StoreId` may need registering as a metatype for use in `QTest::addColumn`, which I still need to check.